The socket input driver sizes its payload buffer from the word count in each frame header before any payload byte has arrived. A peer that announces a payload near the MaxEventSizeBytes limit (1 GiB by default) and then sends a few bytes, or none, makes the driver hold that whole amount. Memory should follow the bytes that actually arrive, so that announcing much and sending little costs the driver little. Frames must still be read whole and correctly, and the error messages for a payload cut short must still report the announced size.

Right now, once the header passes the size and run/event checks, readNext resizes fSocketBuffer to payloadWords if it is smaller. It sets fCurrentEventCapacity from the new size and then asks readFrameBytes for the whole payload in one call. The allocation therefore happens up front and trusts the header. The only bound is the MaxEventSizeBytes check, and the default still permits a gigabyte. A connection that stalls or closes after the header leaves all of that allocated, and later frames never shrink the buffer.

My plan is a readPayload helper that grows the buffer while the bytes arrive. When what has arrived fills the buffer, the buffer is resized to the smallest of the payload size and the larger of twice what arrived and a fixed chunk. That chunk is kPayloadChunkBytes, 1 MiB, and it lives in the header. Each round then reads only up to the current end of the buffer. This keeps memory within roughly twice the received bytes, and never above the announced payload, while the number of reallocations stays logarithmic. Growing byte by byte, or in fixed small steps, would cost too many copies on large events. An existing buffer that is already larger from an earlier frame is reused without shrinking, because the first resize only happens when `have` equals the buffer's byte size. fCurrentEventCapacity should report capacity() rather than size(), since that is what is actually held. The header gains a currentEventCapacity() accessor so tests can see it.

readFrameBytes has to change so that readPayload can call it for a partial range. It now takes a range [have, until) and, separately, the full size of the thing being read, so that the "N of M bytes" progress text still names the announced total and not the end of the current chunk. The header read passes sizeof header for both. Resizing moves the data, but that is fine: the destination pointer is taken again after each resize, and the bytes already read are kept.

For edge cases: a payload of zero bytes never enters the loop. A payload that is not a whole number of words is rounded up when converted to words. until is clamped to payloadBytes, so the driver never reads past the frame into the next header. The tests should cover two cases. The first is a peer that announces 2^28 words and sends 100 bytes: the result must be a FileReadError whose message contains "100 of 1073741824 bytes of the event payload", and the capacity must be at most one chunk. The second is a payload of 3 MiB plus 3 words sent across several chunks: it must come out byte-identical, with capacity at least the payload size and at most twice it. The class comment should also be reworded to describe this growth.